The C entry points MENU_print and MENU_process are declared KAV_NOEXCEPT, yet their bodies build std::vector and std::string values. If one of those allocations throws, the exception reaches a noexcept boundary and the program terminates with no message. C callers should instead get a clear out-of-memory report and an ordinary error return (-1), as the other C-facing entry points are meant to do.

MENU_print collects visible_items into a vector, and MENU_process does similar work while it prompts and matches answers. Both can throw std::bad_alloc, and since the functions are marked KAV_NOEXCEPT, a throw ends in std::terminate. Nothing lets a C caller see what went wrong. The same gap probably exists across the C API, so I am using one pattern everywhere: a function-try-block around the whole body. The catch (...) handler calls kav::out_of_memory with the function name, which comes from the shared console/guard.hpp header, and then returns the function's usual failure value. For these two functions that is -1.

A function-try-block keeps the body unchanged and covers every statement of the body, just as a try block around it would. I am not wrapping separate statements or dropping the noexcept marker. The catch is catch (...) rather than catch (std::bad_alloc&). I am assuming nothing else in these bodies throws, so reporting it as out-of-memory is acceptable, but that assumption still needs a check. -1 is distinct from 1 and from KAV_IMISSING, which MENU_process returns when nothing matches. A test should force an allocation failure and confirm that -1 comes back and the report names the function.